The daily-return entry point and the strategy-backtest runner each check separately that the weights frame and the eight market tables are pandas DataFrames. The runner also keeps its own eight separate market handles. Make the check, and how the eight tables are passed around, uniform in both places, so that the check cannot drift between the two.

Right now daily_return and check_arguments each build the same parallel arrays: nine names and nine handles, with the weights frame first and then can_buy_stock through sell_price. Each loops require_dataframe over those arrays. Only the first name differs, "signal_matrix" in one and "strategy_matrix" in the other. RunnerArgs stores the eight market handles as loose fields, and run_strategy_backtest later gathers them into a MarketTables just to call run_engine. I'll add a glue helper next to build_market_arrays. It takes the weights handle, its name and a MarketTables, checks the weights first and then the eight tables in the same order. That keeps the TypeError naming the first table that is not a DataFrame.

Passing the tables as a struct, not as eight more handles, suggests folding MarketTables into RunnerArgs. That means the header includes the market header. The binding call site passes a nested brace-init. align_weights_to_market reads a.market.close_price, and run_engine takes a.market directly. A test should pin the error message for a bad weights frame and for a bad later table, such as sell_price, on both entry points.